When a chamber window is hidden while a drawing stroke is still in progress, for example by pressing Esc mid-drag, the hidden window keeps accepting mouse events. The later button release still paints into the chamber and marks the set as changed. A hidden chamber window should ignore mouse input completely.

Today picCave_MouseDown and picCave_MouseUp check only the button and hasCells() before calling dispatch with Press or Release. A window can be hidden in several ways: Esc, the close box, closing the set, or deleting the chamber. In each case the grab on the picture surface can outlast the hide. The pending release then arrives as a Release and completes the stroke in a window nobody can see. I'd rather not try to catch every hiding path and cancel the stroke there, because that is easy to miss one of. So I'll have all three handlers return early when Visible() is false. That one test covers every path, including stray presses and moves that come after the hide.

The test should cover each way of hiding. It should start a line stroke, hide the window, then release, and also try a fresh press and release with another tool. It should then confirm that Changed stays false and the cells stay '.'. Resetting the surface and hiding LineLine on hide probably lives elsewhere and still needs a look.